What pass_on() returns should only ever be handed straight to Python to hold, and the boundary rules check should refuse anything else in the modules. The EBICS key's certificate-chain building keeps that result in a local and tests it first, so it breaks the stricter rule and needs reworking.

Today, for each certificate in the key's chain, the loop over call.extra looks for a PyX509 the caller passed whose cert matches. When it finds one, it stores item.pass_on() in a local py::object. It then tests that local and puts either it or cert_to_python(certs[i]) into chain_objects. The test is only a null check on the handle, but it is still a use of the plain reference beyond handing it on. Since every raw operation would build on that reference, the boundary rules should allow only direct placement: a result, a tuple or list item, or an argument of a parked call.

So I remember which CallerObject matched, as a const pointer into call.extra, and call pass_on() only when I assign it into the tuple slot. Otherwise I fall back to cert_to_python. As before, when several items match, the last one wins. The pointer stays valid because call.extra is not changed during the loop. A test should confirm that the stricter check accepts this file, and that a caller-given certificate comes back in chain as the very same object.